The helper's tests never check that it works when the service manager starts it through socket activation, with an already-listening socket handed over as descriptor 3 and announced through the usual environment variables. Add coverage that a helper launched this way accepts a client on that socket, answers a ping and quits cleanly, so activation regressions get caught.

The HelperService tests start the helper through test::HelperProcess, which can place a given descriptor at 3 in the child. They do not reproduce what a service manager does on socket activation, which is to pass a socket that is already listening and set LISTEN_FDS and LISTEN_PID to say so. I add an optional socketActivation flag to HelperProcess. After the descriptor is moved to 3 in the forked child, it sets LISTEN_FDS to 1 and LISTEN_PID to the child's own pid, then calls exec. Calling setenv after fork is acceptable here because the test process forks from a single thread. Setting the variables in the child keeps the test runner's own environment untouched.

The new test creates a socket path in a TempDir and opens a listener with IpcListener::listenOn at mode 0600. It passes that descriptor with no arguments, connects an IpcClient to the path, and checks that ping returns "pong". It then calls quitForRelaunch and expects exit status 0, which confirms the helper quit cleanly.